A vehicle in the Python bindings only exposes its plain numeric deck fields. The apsides of an elliptic target (target.perigee and target.apogee) and the upper stage's guidance cannot be read or set by name or by group, and `to_dict`, `from_dict` and the repr leave them out. Pickling a vehicle with an elliptic target or non-default guidance probably loses both as well. Every key a deck holds should be reachable from Python, checked the way the deck checks it. An absent apsis should read as None, and guidance should be given by its name.

Today every route into a vehicle goes through `vehicle_fields()`. `field_named` only asks `find_vehicle_field`. `value_of` takes a `VehicleField`, and `assign` takes a `VehicleField` and a double. `field_values` and `vehicle_text` loop over those fields. `VehicleGroup::field` looks up "group.key" the same way, and the group `__dir__` filters those fields by `field.group`. The optional apsides have their own lookup, `find_optional_vehicle_field` and `optional_vehicle_fields()`. Guidance is not a number at all. So none of them is visible, and anything built on `to_dict`/`from_dict`, which is probably how pickling and copying work, drops them silently.

I don't want to force guidance into a `VehicleField`, since its get and set deal in doubles. Instead I'll key everything by name. A `vehicle_keys()` list gives the deck's order: the numeric fields, then the optional fields, then `GUIDANCE_KEY`. `value_of`, `assign` and a new `value_text` take a string key and branch on it. Guidance becomes a Python string through `guidance_name`. An optional field whose stored value is 0.0 reads as None. Everything else reads as before: an int for whole fields, a float otherwise. `field_named` falls back to the optional lookup, so the apsides keep the range check in `field_value_fault` when given a number.

Assignment now takes any Python object, so the checks must be written out. Assigning None to an apsis stores 0.0. None anywhere else reaches the number check. That check refuses bools and anything `PyNumber_Check` rejects, raising a TypeError that names the key and the type. For guidance, a non-string is a TypeError. A string that `guidance_named` doesn't know is a ValueError that quotes it and lists the choices from `guidance_names_text()`. `from_dict` passes the raw values straight to `assign`, so a dict from `to_dict` with None and a guidance name round-trips.

Groups need rethinking. `is_group` tests whether some key starts with the group name followed by a dot; the check for that dot keeps a prefix like "target" from matching a longer group name. The vehicle's `__dir__` used to append a group whenever `field.group` changed from the last one. Once the optional fields and guidance follow the numeric list, "target" or "upper_stage" can come back later, so I dedupe with a small vector. `VehicleGroup` gets `key(name)`, which checks membership in `vehicle_keys()` and otherwise raises AttributeError. It also gets `names()`, which serves `__dir__` and `group_text`, and the group's getattr and setattr go through the same `value_of`/`assign`.

For the repr I compare `value_text` of the vehicle with that of a default `Vehicle` rather than raw doubles. A changed guidance or a set apsis then appears, with "None" written for an absent apsis. One edge to keep in mind: an apsis of exactly 0.0 can't be told from "none". That matches how the deck stores it, though I should confirm the range check refuses zero so no real value gets hidden. The `to_dict` docstring needs to mention the new keys.

Tests should pin down several things. Pickle and copy must round-trip a vehicle with an elliptic target and a non-default guidance. `to_dict` must hold target.perigee, target.apogee and upper_stage.guidance, with None on a default vehicle. Setting None through both `v[...]` and `v.target.perigee` must work. A bool or string for a number must give TypeError. An unknown guidance name must give ValueError, and a non-string guidance TypeError. Each group must appear once in `dir(v)`, and the repr must show the changed guidance.